When the binary 3DS-style export copies or converts texture maps, it writes map names into chunks that hold at most 12 characters. Long names do not fit, so the written model points at files that are not there. Maps that get copied should instead receive short 8.3-style names that fit, are unique, and do not overwrite unrelated files.

Today ExportRun::ProcessMaps copies or converts the maps. The model names each map through MIHandler::GetNewMapName, which keeps the long stem and only swaps the extension. For a format whose map chunks hold a fixed length, and the binary writer's is 12 characters, a long stem will not fit. The copy keeps its long name on disk while the chunk can hold only part of it. The naming has to be settled before the materials write their names, and then ProcessMapFiles has to use the same names. So I am adding an ExportRun::FitMapNames helper next to ProcessMaps, placed as a thin wrapper over a new MIHandler method, and the writer calls it right after Open. It takes max_len and an optional model_path, defaulting to the run's own path as ProcessMaps does.

Only maps that will actually be copied get renamed. Maps that are not copied keep their names, because renaming them would point at files that do not exist. The edge cases are these. The same map listed twice shares one name. Names must be unique ignoring case. An existing file that already holds the same bytes or the same pixels may be written over, so a second run reuses the same name. When the limit is too tight for STEM~N, the name stays as it is. Tests should pin down all of this.